When the caller's filter is cleared from an SQL-backed grid browse, typing a search text should still narrow the list. It should show only names that start with that text, including text with an apostrophe such as "ro'". Clearing the text should bring every row back. Today this path is not covered, so it could break without anyone noticing.

The existing test `CallerCriterionSearchesAndFilters` sets a caller criterion through `bFilterExp` and checks that `Seek` narrows the key set and calls back into it. It also checks that an empty `Seek` restores 6 keys. Nothing checks what happens once `bFilterExp` is reset to nullptr. In that case the browse has to fall back to its own prefix match on the name column. Probably that fallback builds a LIKE or comparison clause from the typed text, so an apostrophe is the edge case that matters. The text has to be quoted or bound correctly, or the query fails or matches the wrong rows.

I want to extend the same test instead of writing a new one, so it reuses the fixture's six `clienti` rows and the `name()` helper. Inside it I clear the filter, seek "ro'", and expect exactly one key whose name is "Ro'ma". That also shows the match ignores case. Then I seek "" and expect all 6 keys back. The final count(*) check confirms the table itself is unchanged. If the fallback does not handle the quote yet, the browse code also needs a fix.